When an antivirus program refuses a file during extraction, the failure is treated like a file another program holds: it is reported as something that may pass, and it gets tried again. The verdict is final, so retrying only meets it again. It should be reported as its own outcome, with the archive kept and the system error code passed along, so that the player can be told.

Today UnpackError::Kind puts the library's damaged verdict first. It then asks IsWriteFailure, and everything else becomes kTryAgain. The header comment groups an antivirus verdict with sharing and lock violations, so ERROR_VIRUS_INFECTED and ERROR_VIRUS_DELETED in their 0x8007 HRESULT form end up in the retry path. I add an antivirus check between the damaged check and the write check and return a new kBlocked kind for those two Win32 codes, 225 and 226, built with FromWin32. I keep this check out of IsWriteFailure because the outcome is different: the archive is sound, but the player cannot fix it by making room on disk.

The caller currently masks the low 16 bits only for write failures. I move that into SystemErrorOf, which returns the code only when the top half is 0x8007 and 0 otherwise, so a blocked report can carry it too. UnpackTool::run and reportFailure switch to passing the kind. A new blockedCallback is added, and it falls back to the retry path when it is empty. Tests should pin down both virus codes mapping to kBlocked, damaged still winning over them, and SystemErrorOf returning 0 for non-Win32 HRESULTs.